The desktop tests can't check how the real display activates its windows. They can read which window has the keyboard focus, but not which window the window manager considers active. They also can't see whether a program actually asked the manager to activate a window. Without both, a test cannot prove that activation goes through the manager on desktops that support it.

Today this header's test helpers expose facts_of, focused_window, id_of, and the manager checks. None of them reads the root's _NET_ACTIVE_WINDOW, and none observes client messages sent to the root. The display code is gaining request_activation, which sends _NET_ACTIVE_WINDOW to the manager when the manager supports it. Focus alone cannot tell whether the request went through the manager or the window was only raised. I add active_window, which reads the root property and returns 0 when it is absent. I also add a watch class, ActivationRequests, that opens its own connection and selects SubstructureNotifyMask on the root. It then receives the same requests the manager gets.

The watch has to exist before the request is sent, so it is a separately constructed object rather than a one-shot call. It is non-copyable because it owns a Display. I forward-declare _XDisplay so the header doesn't pull in Xlib.

wait_for returns the source indication, 1 for an application and 2 for a pager, or -1 on timeout or when there is no display. Tests should pin down that a source of 1 arrives for the program's window on openbox and xfwm4. They should also check that active_window then names that window.